The native process entry sits in the platform layer but handles glorp's own options, including `--picture FILE`, and makes every program supply a picture hook. The platform should only start the Windows program, and glorp should own its options. Users also need `--` so later arguments reach the screen saver unchanged.

Today the platform's main() splits the arguments, joins what is left by single spaces into a command line, and calls WinMain with GetModuleHandleA(nullptr) and SW_SHOWDEFAULT. To handle `--picture`, this header requires each program to define UsePictureFile, and programs that have no picture still get a version that refuses every file. The cause is that the process entry is shared across programs but knows one program's options. I am turning the header into a single entry that takes the remaining arguments as a vector of strings and returns WinMain's result. I pass a vector rather than a joined string because joining by single spaces, with empty arguments kept, is what a Windows runtime does, so that rule belongs in the platform, not in each program's main(). Then glorp's main() can move into the shell and keep only its own options.

Other files have to follow. The argument splitter collects `rest` instead of building `commandLine`, and it stops reading options at `--`. UsePictureFile moves to glorp's picture header and probably takes a std::string. The refusing default and the build rules probably need a look. Tests should pin down the join: no leading space, empty arguments giving adjacent spaces, and an empty vector giving an empty line. They should also check that `--help` after `--` goes to the screen saver, and that WinMain's result becomes the exit status.